The plot window is slow to redraw during a run. Every plotter keeps a hidden copy of its chart just to draw its thumbnail, and all of that work is repeated on each update. Thumbnails should still show each plotter's contents, and redraws should be cheaper.

Today the form holds ThumbCharts, an array of hidden TChart objects, one for each of the kPlotterCount plotters, with chtThumb1 as the first. DrawThumbnail(source, target) copies a visible chart into one of these hidden charts, and the thumbnail is then drawn from that copy. So every update lays out and paints a second full chart whose only job is to feed a thumbnail. I want to drop the hidden charts and the copy step, and produce the thumbnail from the plotter's own chart instead, probably by rendering it directly. I still need to check how that path behaves and whether it gives the same result for every plotter index.

Removing the member and the method means I have to find every caller of DrawThumbnail and every use of ThumbCharts and chtThumb1. That covers the form's implementation and any UI or layout that creates those hidden charts, so that nothing still points at them. The same effort touches TChart itself. RelabelTimeAxis now changes the category labels with the axis's signals blocked and emits categoriesChanged only once, so the chart is not laid out again for every label removed and added. A new CacheAxisItems gives the scene's line items a device-coordinate cache. A test should check that each plotter's thumbnail still matches its chart after data changes. It should also check that the time-axis labels come out the same as before the single-signal relabelling.